The JPEG encoder's forward transform and quantisation work on four 8×8 blocks at a time, interleaved so one coefficient of each block sits side by side. On AVX2 builds that fills only half of a 256-bit vector, so the hottest part of encoding leaves half the register width unused. The encoder should process eight blocks per step, so that a full 256-bit vector holds one coefficient from each block. The encoded output must stay the same, including at right and bottom image edges and for rows whose block count is not a multiple of eight.

Today `encode_scan` rounds each component row's block count up to a multiple of four. For each group of four blocks it calls `fetch_packet`, which pulls 32 samples from each of eight rows and spreads them so that element (8i + x) * 4 + b holds row i, column 8b + x, minus 128. The four-block transform then runs over the 256-value packet, and `quantize_to_zigzag` permutes it into zig-zag order four lanes at a time and quantises against divisor tables in which each divisor is repeated four times. Every coefficient index therefore carries four lanes of 32-bit data, which is 128 bits. That suits SSE2, but it wastes half of an AVX2 register in a function built with `PICTOR_AVX2_CLONES`.

My fix is to widen the packet to eight blocks, so the layout becomes (8i + x) * 8 + b and a coefficient's eight lanes fill one 256-bit vector. I'll put the block count in one named constant and derive every size from it: the packet buffer, the zig-zag scratch, the `q` array, the three divisor arrays in `ComponentRow`, the column rounding, and the output stride per packet. The literal 4s and 256s are all tied together, and one constant keeps them from drifting apart. The transform call switches to the eight-block coefficient-major entry point on a 512-value span.

For fetching I could write a new 64-sample spreader, but the existing `spread_row` kernel already handles 32 samples across four blocks. Giving it a lanes stride lets me call it twice per row, once at `dst` for blocks 0 to 3 and once at `src + 32`, `dst + 4` for blocks 4 to 7, and that reuses the tested SSE2 and scalar forms. The kernel file therefore changes so that `spread_row_scalar` and `spread_row_sse2` take `lanes` and write column x at `lanes * x`. `deinterleave_blocks` becomes an 8×8 transpose of 16-bit lanes. `quantize_to_zigzag` still copies each zig-zag position's lanes as one block, now 4 * 8 bytes.

The edges need care. The fast path now requires `x0 + 64 <= rows.width`. Otherwise the row goes through the 64-byte `edge` buffer, which is filled with the row's last sample before copying min(width − start, 64) real samples. Using `sizeof edge` in both places keeps the bound and the buffer size in sync. When `x0` lies wholly past the width, `start` clamps to width − 1, so whole padding blocks repeat the last sample as before. Rows past the bottom still clamp to `rows.last_row`. Rounding to eight can add up to seven padding blocks instead of three. `row.blocks` is sized from `columns`, so they have room, and the MCU coding probably reads only the blocks it needs. I still need to confirm that nothing else assumed `columns` was a multiple of four with a 256-value stride.

The divisor arrays are filled per zig-zag position with the same divisor across all lanes, so widening the inner loop to eight is enough. The quantisation arithmetic itself doesn't depend on the lane count.

For tests, the eight-block transform must give each block exactly what the single-block transform gives it, including all −128, all 127 and a checkerboard of both, since those push the intermediate ranges hardest. The spread kernels need a scalar-versus-SSE2 comparison at both lane counts. A scalar check should also confirm that a lanes-8 call leaves lanes 4 to 7 untouched for the second call, and the deinterleave test needs updating to the eight-block indexing. Finally, encoding images whose widths aren't multiples of 64 should produce byte-identical output, which pins down the edge handling.